The main dialog test that checks "where the room is short, the folders are cut last" carries its own copy of the column arithmetic. It measures what each column's entries and title need, and it hard-codes the four column titles. If the titles, the margins or the sizing rule in the column code change, the test silently checks a different rule from the one the dialog follows. The column code itself should be able to say what the columns need and which ones keep extra room while the folders are cut. The test should ask it directly, with one source of truth.

Today the test builds two helpers of its own. EntryNeeds reads every row's text for each of the four columns through LVM_GETITEMTEXTA. It measures each text with listcolumns::TextWidth and adds two margin units. For the first column it also adds the offset between the row bounds and the label rect, which is the check box an active list draws. TitleNeeds measures four literal titles, "Directory", "Format", "No. Symbols" and "linked catalog", and adds five margin units to each for the sort arrow. For each reading the test skips the check if the first column reaches its entry need. Otherwise it requires every other column to be no wider than its title need.

That duplicates what the sizing code in listcolumns probably already works out when it decides who gives up room. The title strings are the clearest risk: they are copied by hand, so renaming a column or changing the arrow allowance breaks the test or, worse, keeps it passing against a stale rule. I want the measurement to live beside the layout logic. So EntryNeeds moves into listcolumns, and listcolumns gets a query, ColumnsKeptWhileTheFirstIsCut. It returns the indexes of columns that still hold more than their title room while column 0 is below its entry need. The test can then assert that this list is empty and stream the first offending index in the failure message. I prefer returning the offenders over a boolean because the message is worth keeping. I also prefer it over exposing TitleNeeds and re-running the loop in the test, which would leave the rule split across two places again.

Edge cases to keep. When the list has no rows, the old helper left the check-box offset at zero and every entry need at zero. The moved version should behave the same, so an empty list never counts as "first column cut". When column 0 fits its entries, the query must return nothing, as the old early continue did. Indexing r.kept[0] in the failure message is fine, because gtest evaluates the streamed message only when the assertion fails, and then the vector is non-empty.

Around it, the Reading struct swaps its titles vector for the kept list. The read lambda fills it from the two listcolumns calls instead of the local helpers. The "columns fill the list" check against r.room stays, and so does the later loop about the 800-pixel splitter. Once the helpers go, std::max is the only use of <algorithm> that I know of in this file. I still need to look for other uses before dropping the include. The listcolumns header and source need the new declarations, and the title list has to come from wherever the dialog defines its columns rather than from a copy.

The test should still pin down the same rule across the first size, the 800-pixel splitter, and both active and inactive lists: the columns fill the room exactly, and no other column keeps room beyond its title while the folders are cut.